Choosing a leaf's draw form costs too much per frame. Each leaf that survives culling pays for a square root and a division to get its slant, even when the point size is plainly within limits either way. It then runs a full six-plane frustum test on its grown box, even when culling has just found that the leaf straddles a plane. With many leaves in view this overhead adds up. Every leaf must get exactly the form it gets today, whether quads, points or guarded points. Only the needless work should go.

Today `ChooseForm` does all its work up front. It builds the cull box and gets `NearestViewDepth`, grows the box by `1 + grow`, and computes the slant. The slant is `FarthestDistance` from the eye to the grown box over the depth, capped at `SlantLimit`. Only then does it check `depth > 0` and compare `widest * PointScale * max(slant, 1)` against `MaxPointSize * depth`. If the point fits, it runs `TestBox` on the grown box with `AllPlanes` and returns `VoxForm_Points` when the box is inside. Otherwise it falls through to the guard band logic. So the root and the division run even when the depth is non-positive and the result is thrown away. The plane test also classifies a box that the `Collector` has often just classified.

The slant is only needed in a narrow band. Let size be `widest * PointScale` and room be `MaxPointSize * depth`. The slant lies at most at `SlantLimit`, so `size * max(slant, 1)` lies between size and `size * max(SlantLimit, 1)`. If size exceeds room, the answer is quads whatever the slant. If `size * max(SlantLimit, 1)` fits in room, no slant can push it over. Only between those two do I need `FarthestDistance`. I also move the depth check ahead of everything, so a leaf with non-positive or NaN depth returns quads before any box is grown. Using `max(SlantLimit, 1)` for the upper bound keeps this exact when `SlantLimit` is below one. That matches the old `max(slant, 1)`.

For the inside test I don't need `TestBox`. It also does the farthest-corner work and updates a mask, and all I want is yes or no. Inside is decided by the nearest corners alone, because a farthest corner is never nearer. So a small loop over the six planes can use `planes.Near` and return false at the first negative. It gives the same verdict for less work and touches no mask.

The bigger saving comes from the caller. In the `Collector`, after its own culling step, `mask` probably holds the planes the leaf's box straddles. That is true whether the test ran or an already-clear mask skipped it, though I want to confirm that against how the mask is inherited. That box is the cull box grown by `grow`. The box `ChooseForm` tests is grown by `1 + grow` and so contains it. If the smaller box crosses a plane, the larger cannot be wholly inside. So I pass a `straddles` flag, `mask != 0`, and skip the inside test when it is set. I could instead pass the mask itself and test only the remaining planes. But a straddled plane already settles "not inside", so a boolean is all that's needed. `VoxChooseForm` has no prior culling, so it passes false and keeps its full test.

Elsewhere, a form count constant appears next to `VoxDrawForm`. It is probably for tallying how many leaves take each form, which would make this change easy to check. Whatever reads it still needs a look. The guard band tail of `ChooseForm` stays as it is.

A test should compare the new `ChooseForm` against the old logic over many random boxes, eyes, grows, widths and options, and require identical forms. It should include non-positive depth, `SlantLimit` below and above one, and sizes right at both bounds of the band. With `straddles` true it must never return `VoxForm_Points`. It should also check that a leaf the `Collector` marks as straddling really has a grown box that the full inside test rejects. `VoxChooseForm` must match its previous results exactly.